Clicking a second action while an earlier one is still waiting for the line can send the wrong bytes, and several frames can leave on the same pacing tick. A wait for one reply, such as the tour count, also ends when some other reply arrives, so a lost answer goes unnoticed. Exit during a held procedure may not send the stop bit or end the wait. Reads whose replies are lost are never asked again, so the console keeps showing old data. Each frame should carry its own bytes on its own tick, and a wait should end only on its own reply or when the program exits. Lost reads should be asked again, a bounded number of times, once the unit answers.

Today `SendFrame` computes the LRC into `TxBuf` and then waits for `SlotGranted`. `writeFrame` reads its body from `TxBuf` only after that wait. A click handled inside the wait can fill `TxBuf` again, so the earlier frame goes out with the later frame's bytes. `SlotGranted` is also a single flag that `onPacingTick` sets only under `PollHold`. A second waiter can see a grant meant for the first, and a sender whose hold another handler cleared may get no grant at all. The fix in the core is to take a copy of the body and the LRC before waiting and pass that copy to `writeFrame`. It also counts the senders that are waiting, so that a tick grants the line while any of them remain. `SendFrame` then gives up when Exit is under way.

The bare `WaitForReply()` has no idea which reply it is waiting for. I am making it take a reply key, for example `ReplyKey::Code('V').Byte1(0)`, so that only a verified reply matching that key ends it. Poll replies keep arriving during the wait and must not count. A reply that fails its checksum must not count either. `boundedWaits` therefore has to pass a key now. I give it code 0x31; the test still expects `Silent` after `kReplyTimeoutMs` with the link down.

Exit becomes a closing state. While closing, each tick sends a poll even under `PollHold`, so the stop bit still goes out. Every open wait returns a new `WaitEnd::Aborted`, and nothing more is sent. I could have relied on the existing timeouts to end the waits. A `Pacing`-bounded wait on a predicate that never turns true would then hold Exit until its bound ran out, and Exit would have to close the port underneath it. Ending every wait explicitly is cleaner.

For reads, the core tracks each read by its key. A read whose reply is lost is marked stale, and it is asked again once the unit answers. It becomes current, with a signal, when the reply finally comes. A read the unit never answers is retried only `ReadTracker::kMaxMisses` times. The preset reload uses this too, deferring reads once the unit has been silent twice in a row. It reports completion only when every preset is current.

The tests need to pin each of these down. In `oneGrantOneFrame`, two clicks are nested inside the wait of a third. The frames that are not polls must come out as {0x36,2}, {0x36,1}, {0x35}, each on a strictly later tick than the one before. The innermost wait finishes first, because a nested wait cannot return beneath one that is still waiting. `waitEndsOnTheAwaitedReply` is data-driven with three rows: answered gives `Done`, a dropped 'V' reply gives `Silent`, and a corrupted checksum byte gives `Silent`. In the silent rows, a post-frame step counter shows that polls were answered and still did not end the wait. `WaitEnd` as a `QFETCH` column probably needs a metatype declaration; I still need to check that.

`exitEndsEveryWait` calls Exit from a timer while a never-true `Pacing` wait runs under `PollHold`. The wait must return `Aborted`, and Exit must take under 1000 ms. The port must be closed, the last frame must be a poll with bit 0x02 set, and a later `SendRequest` must fail. `unansweredReadIsAskedAgain` loses 0x90 once and 0x91 always. The test expects 0x90 to become current with at least one stale signal and exactly one current signal. After a further three seconds, 0x90 should have been sent twice, 0x91 sent 1 + `kMaxMisses` times, and 0x91 should still be stale.